Our GUI tests wait for windows, focus and queued effects through Qt's own helpers. Timeouts are spread across each call site: some pass testmain::kEventWaitMs, others rely on Qt's default. We want every wait in the suite to go through one shared project helper, so timeout behaviour is uniform and can be tuned in one place when tests turn flaky on slow or headless machines.

Today the focus-chain and button-order tests for frmAggota call QTest::qWaitForWindowActive(form(), testmain::kEventWaitMs) and use QTRY_VERIFY while waiting for each widget in the chain to take focus. The other test files do the same, and one of them calls qWaitForWindowActive with no timeout at all, so it silently gets Qt's default. Because every call site picks its own timeout, any tuning has to be repeated across the whole suite, and the odd call site drifts.

I route all of these waits through testmain: waitForWindowActive(widget) and waitFor(predicate) as functions, plus ZWAIT_VERIFY, ZWAIT_VERIFY2 and ZWAIT_COMPARE as macros that replace QTRY_*. The testmain helpers probably hold kEventWaitMs internally, but I still need to check that in testmain itself. Adding a timeout argument at each site would keep the scattering I want to remove, which is why I choose shared helpers. The macros must keep QTRY's behaviour: poll while processing events, and fail with the same location and message. waitFor must also still work inside a lambda run from QTimer::singleShot, as the paste-menu test does. In this file the change is only at call sites. A useful test is that the focus chain still reaches cmdfoto and that a failed focus check still reports the widget's objectName.